The GD3 tests poke VGM header fields with bare hex offsets such as 0x04 and 0x14. A reader has to remember which offset is the EOF field and which is the GD3 field. The other tool tests are moving away from this. They use named header offsets and shared test helpers in place of local copies, so the GD3 tests now look out of step with them. The GD3 tests should name the header fields they write and use the common test helpers where those fit. What the tests check, and the values they expect, should not change.

The GD3 test file builds VGM files by hand. The file_with_tag helper writes the EOF offset at 0x04 and the GD3 offset at 0x14 with store_le32, using literal numbers. The attach tests write the same two fields on their destination buffers. FindAndValidate zeroes the GD3 field, and it also sets that field to 0xFFFFFFF0 to check that a wrapping or out-of-range position is not treated as a tag. None of these sites say which header field they touch, so a reader has to cross-reference the VGM layout to follow them.

The vgm/header.h header names these fields as hdr::kEofOffset and hdr::kGd3Offset. The other test files already use that naming for the loop, data, clock and GD3 fields. I will include that header and replace every literal field offset in a store_le32 call with its name. That keeps the GD3 tests in line with the rest of the suite. I could have added local constants in this file instead, but that would copy definitions that already exist in one place. The tool tests are currently dropping exactly that kind of duplicated helper.

I leave the arithmetic alone: at - 0x14 in file_with_tag and 0x100u - 0x14 in the expectations stay literal. These are the bases that relative offsets are measured from. They are not field positions being written, and the other tests keep their + 0x34 and + 0x1C bases literal too. The load_le32(out, 0x14) reads in the assertions may stay as they are for now. The task is about the fields the tests write, and leaving the reads literal also leaves those expectations untouched.

For the wild-offset case, the current code copies good, stores 0xFFFFFFF0 at the GD3 field, and passes the copy to find_gd3. program_test.h has a testvgm::patched helper that returns a copy of a buffer with one 32-bit field replaced. It fits this case and removes the named temporary. I include program_test.h and call patched(good, hdr::kGd3Offset, 0xFFFFFFF0) inline. The no_offset case stays as an explicit copy because it reads clearly and sits beside the lowercase-magic variant, which is built the same way.

One thing I need to confirm is that the value 0xFFFFFFF0 is unchanged. That value is what exercises the 32-bit wrap, and the rewrite must not alter it. I also need to make sure that including program_test.h does not bring in a name that clashes with this file's using namespace vgm or its local helpers. The file already calls testvgm:: explicitly, so qualifying patched the same way avoids relying on a using directive. It is also worth checking that the hdr constants resolve through the vgm namespace here, as they do in the other tests.

No behaviour changes, so the tests stay as they are, and the point is that every expectation still holds. The existing tests already pin down what matters: find_gd3 rejects a zero offset and a wrapping offset, and attach_gd3 keeps the bytes before the old tag. attach_gd3 also truncates to the declared EOF when there is no tag, and keeps only what is present when the file is shorter than it declares. Rebuilding and running them confirms that the renamed constants have the same values as the literals they replace.